Today the verdict on a set of three dice only describes single throws compared pair by pair. Users also want to see what happens when each player throws twice and sums the throws, and when all three dice are thrown at once. They also want the weakest link of a cyclic set. All of this should appear as readable German text in tool tips, in the text export and in the accessible descriptions.

This header declares the sentence builders: vergleichAlsText, urteilKurz, urteilSatz and the binomial texts. None of them covers two throws, all three dice together or the weakest link. The computation for these probably lives in wurfarten.h, so I include that here and declare four formatters. zweiWuerfePaar gives one pair's win counts, ties, total outcomes and the exact probability. zweiWuerfeUrteil puts the two-throw verdict beside the single-throw one and says whether the cycle stays, reverses, disappears or only now appears. alleDreiText gives each die's share of being highest alone, plus the shared share. schwaechstesGliedText takes an optional, so the case "not cyclic" gets its own sentence instead of an empty string.

Keeping this as text functions beside urteilSatz, rather than building strings in the display code, lets the tool tip, the table export and the accessible text share one wording. The display calls zweiWuerfePaar for indices 0, 2 and 4, and the partner count is read through paar ^ 1, so that pairing has to hold in kPaare. Tests should pin down each of the four cycle comparisons, the missing weakest link, and the share text: a reduced fraction is appended after "=", and none is appended when the fraction is whole.